When the host stops reading the atlas's replies, the atlas's outgoing data piles up without limit. It should instead drop the stale backlog, connect again, and still deliver the pending message once the new link is up. It also has to handle the old connection closing during that changeover without making any fuss.

Right now ipcSocket listens to only some of m_client's signals: sig_connectedToServer, sig_connectError and sigAllBytesWritten. ipcClient::send is going to change. When a line is refused because the connection is backlogged, it will warn once and call connectToServer again to start a fresh link. That replaces the old connection, and ipcClient will emit sig_closedConnection, which ipcSocket does not handle today. I want that signal connected to an explicit slot so that a closed link is a deliberate, documented case and not one that is silently ignored.

The slot should do nothing. It must not emit sig_notConnected, because the reconnect is already in progress, and the next message will find the link down and reconnect anyway. I will declare it in the header with a comment that says so. A test should check that a host which never reads still gets the last message over the fresh connection, that exactly one warning is given, and that no spurious not-connected signal fires.